The bulk-email dialog reads the saved mail password from the desktop keyring when it opens and when the user name changes. If the keyring's bus is slow or never answers, the whole window freezes until it does. The window should keep running while the keyring is consulted. The password box should show that it is waiting and not take input. Pressing Send meanwhile must not be treated as "no password", and it must not send or prompt. When the keyring answers, the box should fill in, or show the session-only note if there is no keyring.

Today the dialog probably asks the keyring synchronously while it is built and again on the user box's editingFinished. The tests depend on that. They expect PasswordEdit() to already hold "s3cret" right after Open(), and PasswordNote() to be visible the moment Send returns. Their only keyring setup is an initTestCase that points DBUS_SESSION_BUS_ADDRESS at a bus that does not exist, so every lookup fails at once. Nothing in this file checks what happens when the bus exists but stays silent. That is exactly the case that hangs the window.

I am making the keyring read asynchronous. The dialog starts the lookup and returns to the event loop. Until the answer arrives, the password box is disabled and shows a placeholder, "Reading the keyring ...". When the answer comes, the box is enabled, the placeholder is cleared, and either the stored password is filled in or the session-only note is shown. Another option would be to keep the call blocking with a short timeout. I am not doing that: a timeout still freezes the window for its full length, and on a slow machine it would wrongly decide there is no keyring.

The hard part is testing it. The process's session-bus connection is probably opened once and then reused. After anything connects to the nonexistent address, a later change to the environment variable would be ignored. So the silent-keyring case has to run before any other test touches the bus. I am turning initTestCase into the first test slot, which runs in declaration order, and having it set the nonexistent address only at its end. A small helper script plays a bus that accepts the connection but holds back every answer until a release file is written. The test waits for it to report ready, then opens the dialog.

To show the window is really running, I count ticks of a 1 ms QTimer and wait for at least five. A blocked thread would not deliver them. Under that wait, the box must be disabled and show the placeholder. Then come the edge cases. A second editingFinished from the user box must not start another request. Checking a distribution row and clicking Send must show no prompt and must not start the blast. Sending early could otherwise read the empty, disabled box as "no password" and either ask for one or send without authentication.

Next I write the release file and wait, allowing up to 30000 ms, for the box to come back. The placeholder must be empty, the text empty, and the note visible, because the fake bus offers no keyring. Then I kill the helper, close the dialog with Done, and wait until the module has no dialog, so nothing pending leaks into later tests.

The existing tests need small changes too. Even a failing bus now answers through the event loop, so the password-note check after sending and the "s3cret" check on reopening become QTRY forms. The other windows in this effort move blocking work the same way, and their tests probably need similar waits. I will check those separately.